The road test for "我的回复" on the Mine tab's "参与" page stops once it sees a freshly sent answer at the top of the list. It never checks what happens when a person keeps scrolling. We want the same test to read the list to its end. With sixty earlier replies plus the new one, the server's page block reports three pages. Scrolling should ask for each page up to the third and then show the "已到最后一页" notice. It should ask for nothing further, and every reply should appear exactly once. Without this, paging regressions in the replies list go unnoticed.

Today the test goes through several steps. It signs in from the composer of sample question 3103 and sends an answer. It opens the "参与" page and switches to the "我的回复" segment. It then checks that the first row carries the answer text and question id. After that it ends. Nothing exercises the list's paging, so neither the load-more path nor the last-page stop is covered end to end on this road. The fixture already holds sixty replies for this user, so there is enough data for paging to matter.

I want to read the list the way a thumb does rather than by calling the table's load-more code directly. That means repeated upward swipes from about 85% down the screen to about 25%, with a settle after each swipe. The screen size comes from UIScreen::mainScreen so the swipe lands in the table on any configured device. To know what the list has asked for, I read the loopback server's recorded requests for kMyRepliesPath and collect each request's "str_num" form value. That value is the page number, and asserting on real requests is more honest than inspecting controller state. This needs a small helper, pagesAsked, on the fixture.

The first phase swipes up to thirty times and stops as soon as page "3" has been asked. Thirty is a generous cap, and an ASSERT makes the test stop cleanly if paging never reaches the third page. The failure message prints the pages asked so far. With that in hand, I record how many requests exist at that moment.

The second phase checks the stop. The last-page word is a TipLabel toast, and it probably fades on its own timer. So after each swipe I advance the driver by 0.2 seconds and look for a visible TipLabel whose text contains "已到最后一页" before settling. Checking after a full settle could miss a toast that has already gone. This needs a second helper, toastSays, that walks the window's view tree for TipLabel instances and requires driver.isVisible. Checking visibility keeps a hidden, stale label from passing. Up to four swipes is enough to reach the bottom once the third page has loaded. I also need includes for UITableView and TipLabel.

The test should pin down three things beyond the toast. First, the number of requests must not grow after page 3, so scrolling past the end never triggers a fourth ask or a repeat of the third. Second, the table's row count in section 0 must equal sixty plus one, which catches duplicated rows (for example a page appended twice, or the new answer counted again) as well as missing ones. Third, I save a screenshot under my-replies/the-end.png so a human can see the end state.

An edge case I keep in mind is a page being re-requested during a swipe while a load is still in flight. The unchanged request count catches that only after page 3 is reached, and the row count catches any duplication it would cause. I also rename the test and update the header comment so both say the replies list pages to its end, not only that the new answer shows first.